In the rich text editor, a paragraph's lines and piece places already follow print's layout. Its tabs do not. When the toolkit lays out a paragraph that holds tabs, it sizes each tab its own way. A tab can then end short of, or past, where print ends it. The lines the editor shows, and where it breaks them, drift away from the printed page. What is wanted is that each tab in the editor reaches as far as print's tab at the same position, so that the screen layout matches print.

Today `Layout` lets the toolkit lay the paragraph out first. Afterwards, for paragraphs that are neither table rows nor estimated, it calls `TakePrintedLines`, which reads print's lines at the width of `rect` and makes the toolkit's lines print's. That comes too late for tabs. The toolkit has already measured each tab and broken its lines around those widths. Only print knows how far a tab reaches. So print's layout has to be read before `wxRichTextParagraph::Layout` runs, and its tabs have to be kept where the toolkit's tab measuring can ask for them.

I am splitting reading from taking. `ReadPrintedLines` runs before the base layout, skipped for table rows. It returns a private `PrintedLines` holding the line starts and piece places, and it fills a new `m_tabs` member. `TakePrintedLines` then takes that result instead of reading again, so print is laid out once per layout. `m_tabs` holds each tab by position from the paragraph's start, paired with a `PrintedTab` from printed_places.h. That is why the header now includes that file and `<utility>`. `printed_starts` collects a tab for every place that has a position in the paragraph and a leader.

A right-to-left line lists its pieces in shown order, not buffer order, so the tabs need sorting by position. That lets `PrintedTabAt(long at)` search them. It returns none before print's lines are read or where print has no tab. `Layout` must clear `m_tabs` along with `m_pieces` and `m_reordered`, so a tab never outlives a relayout. Whatever measures tabs still needs to call `PrintedTabAt`, and that needs a look. A test should lay out a paragraph with a tab and check two things: the toolkit's tab ends where print's does, and right-to-left tabs are found by position.